The draw panel's canvas reports changes through a single listener slot and leaves the details in state read back afterwards: a revision counter, the last changed rectangle and the last move. Only one party can listen. A second listener silently replaces the first. A listener also has to read the shared "last" fields, which only describe the latest operation. The canvas should let any number of observers subscribe and hand each one, with the notification itself, the area written and any move. This should match how windows, controls and charts are being made observable.

Today Canvas keeps revision_, lastChanged_, lastMove_ and one std::function<void()> listener_. Its private Changed(area, move) stores the area and the move, bumps the revision and calls the listener if one is set. SetChangeListener overwrites whatever was there, so the view and the owning control cannot both watch the panel. A listener learns what happened only by calling LastChangedArea() and LastMove() after being woken. Those describe the most recent write, which is fragile if anything draws again before the reader gets to them.

I'll replace all of that with a Signal<const CanvasChange&> changed_ and a Subscribe returning a Subscription, the same shape now used by Window, Label, the check control, PopupMenu and the line chart. CanvasChange carries the Rect area and an optional<Point> move. The documentation that used to sit on the accessors moves onto the struct: the smallest rectangle holding every written pixel, in drawing-area coordinates, and for a CopyRect the offset such that the area holds what lay at the area offset by minus the move. I'm passing the value in the notification rather than keeping the last-changed fields beside a multi-observer signal, because keeping both would preserve two sources of truth. Dropping Revision() loses a poll-style "anything new?" check. Views should subscribe instead. Changed becomes a const one-liner that emits. The call sites in CopyRect, ClearRect and DrawLine now build the struct, with std::nullopt for the non-moving cases. DrawLine still emits only when xs is non-empty, so a zero-length line stays silent.

Every former user of SetChangeListener, Revision, LastChangedArea and LastMove needs a look and has to be moved to Subscribe, and must keep the Subscription alive. Tests should pin down several things. CopyRect delivers the shifted destination area with its move. ClearRect and DrawLine deliver no move. A point-to-itself line notifies nobody. Two subscribers both hear each change. A dropped subscription stops notifications.